The source files don't follow one consistent layout. In this file some trailing comments have only one space before the `//`. One lambda passed to `WriteSectionData` is spread over several lines in a way that doesn't match how the rest of the code wraps calls. The other files in the project have the same kind of drift. We want every file laid out to the project's formatting rules so reviews show only real changes, and behaviour must stay the same.

The code here works. The only problem is layout that doesn't match the project style. Two trailing comments, one after `capacity &= ~15u` and one after `section[0] = kBinaryScriptSectionKind`, have a single space before `//`, and the style wants two. In `OV5binaryWriteImage` the `WriteSectionData` call opens a lambda at the end of a long line and then puts its body and closing braces on lines of their own. I'll wrap after the capacity argument and keep the lambda on one line, aligned under the opening parenthesis. The companion files get the same pass: function braces move onto the signature line, short bodies collapse to one line, and `case` labels are indented inside `switch`. This file probably already follows those other rules.

I'm choosing a wholesale reformat to the project's formatter rules rather than hand-fixing individual spots, so the style stays enforceable and later changes don't reintroduce noise. Every edit is whitespace and line breaks only. No token, expression or comment text changes, and the padding mask, the early returns and the digest steps stay exactly as they are. There is no new behaviour to test. The existing encoding tests and the reader checks should still pass unchanged, and that confirms the reformat changed nothing.